The bzip2 tests only check whatever decoding route the method dispatcher happens to choose for a member. A member can be decoded as one serial stream or cut into blocks and decoded on one or several threads, and which route runs depends on the machine and the input. So a bug in one route can pass unnoticed. Every test case, good and corrupt, should be decoded along each route. All routes should give the same result code, and successful ones should give byte-exact output. That keeps the block splitter and the threaded decoder honest as they change.

Right now the test helper `decode` builds a method 12 `MemberFacts` and passes the bytes to `decodeMethodBytes`. That call goes through the dispatcher and returns one code and one sink's bytes. Whether the serial path or the block path runs is decided inside, probably from `bzip2Threads()` and the member's shape. So on a single-core runner the threaded block decoder may never run at all. Changes to how `Bzip2Splitter` finds block markers would then be tested only by chance.

I want the serial and block routes callable on their own. I'll declare `decompressBzip2Serially` and `decompressBzip2InBlocks(input, output, threads)` next to `decodeBzip2Pieces`, and `decompressBzip2` stays the one that picks between them. The test then keeps a small table of labelled paths: one stream, blocks on one thread, and blocks on three threads. One thread covers splitting and stitching without concurrency, and three covers the parallel join. For each path I build the pieces the dispatcher used to build: a `RunControl` over a flag that is never set, a `WorkerProgress`, a `CompressedInput` over the bytes, and a `DecodedOutput` that expects `data.size()`. After decoding, a CRC from `finish()` that differs from `crcOf(data)` gives `CrcMismatch`. A `produced()` count that differs from the expected size gives `BadData`. I check the size after the CRC so a short or long output reports as bad data. Any `DecodeFailure` thrown gives its code.

The first path's code becomes the reference, and each later path must match it, under a `SCOPED_TRACE` of the path label so a failure names the route. Whenever a path reports success, its sink must equal `data` exactly. That check moves into the helper, so the many-blocks-and-streams test no longer needs its own decoded-bytes comparison. Corrupt inputs can stop at different points on different routes, so the `decoded` out-parameter keeps the longest output any path produced, not the first. Callers that inspect partial output then see the most that was recoverable.

The tests should now show that every existing fixture gives one result across all three routes. That includes text, noise, long runs, multi-stream members and the corrupt cases. This matters most alongside the splitter's new per-byte prefilter on marker shifts. A marker missed at some shift would show up as a block-path disagreement with the serial path rather than slipping by.